The frame writers, format_extxyz_frames and format_lammps_dump_frames, each carry their own copy of the checks for the `decimals` and `write` arguments. These copies can drift apart as writers are added or changed. I want one shared behaviour for both arguments. `decimals` stays None or 0 to 1000, and `write` stays None or a callable. The error types and messages must not change, and each message must still name the function that was called.

Today each writer validates these arguments inline. For `write`, it treats a missing argument or Py_None as no callable. Anything else that fails PyCallable_Check raises TypeError with "<function>: write must be callable or None". For `decimals`, missing or None leaves the optional empty. Otherwise it runs convert_unsigned, rejects values above 1000 with ValueError "<function>: decimals must be at most 1000", and narrows the rest to std::uint16_t. The two writers differ only in the slot index, the name in the message, and whether the `write` check also compares against nullptr.

I'll move both checks into the shared conversion helpers next to convert_counts, passing the function name for fill_message. The `decimals` helper can't simply return std::optional<std::optional<std::uint16_t>>: the nested empty-vs-failed states read badly. So I'll wrap the value in a small struct, where an empty outer optional means the error is set. The `write` helper returns std::optional<PyObject*>, with nullptr standing for None.

The extxyz writer only compared its slot against Py_None. An omitted argument still ends up as nullptr there, so treating nullptr and None alike changes nothing. Other writers probably keep the same inline copies and need a look.

Tests should pin down four things:
- 1000 is accepted and 1001 raises ValueError with the exact message.
- A negative or non-int `decimals` fails through convert_unsigned.
- A non-callable `write` raises TypeError naming the right function.
- Omitting either argument or passing None both work.